When the client asks Dropbox for a request token or an access token, it reads the whole reply into memory with no limit. A misbehaving or hostile server that keeps sending can make it hold ever more data. The transfer timeout does not help, because data keeps arriving. A token reply is only a few hundred bytes. Anything far larger should be treated as a communication failure that clearly says the reply was too large. No token should be stored and no token-changed notification should fire. The connection should be dropped rather than drained to the end.

Today `requestFinished` calls `readAll()` on the reply. The reply has the default unlimited read buffer, so nothing is read until the transfer ends. An endless body never ends, and an 8 MiB body is buffered in full and then parsed. The transfer timeout does not end a server that keeps sending, so memory grows without limit. A token reply starts with the expected fields, so a large body that begins like a token may even be parsed as one. I will read incrementally and cap the total. I set the reply's read buffer size to a bound of 64 KiB. On each `readyRead` I append at most the remaining room to a body kept as a property on the reply. Once the bound is reached I mark the reply as too long and queue an `abort`. Queuing it avoids tearing the reply down inside its own read handler, and `finished` follows from the abort. `requestFinished` then drains what is left if the reply is still readable, and takes the accumulated body instead of calling `readAll`. If the too-long flag is set, it reports `CommunicationError` with a "larger than N bytes" message before any redirect handling or token parsing. I still need to check that the flag is only consulted after the status and error cases that already return.

For the test, I cover both request and access token endpoints. Each gets two cases: a finite 8 MiB reply from the mock, and a socket server that sends without end. The `EndlessServer` helper in the update tests moves somewhere shared so both test files can use it. Each case asserts that the call fails with `CommunicationError`, the message mentions "larger than", the token and secret stay empty, and `tokenChanged` never fires. The endless case also checks that the client closes the connection, and that the amount the server got out stays well below its own 512 MiB bound. The finite case checks that exactly one request went out.